When an edit is refused because the document has no ID left, the notice gives a reason but no detail, so the user cannot see which value ran out. Some refusals can also end up with an empty detail. Every refusal notice should name what it concerns, and its detail should never be blank.

Today refusal_notice builds the notice in one switch. Most cases fill the detail with the part or the index entry for the page. NoUnitIdLeft gives only the reason "reason_no_unit_id_left" and leaves the detail empty. The index-entry helpers look up the page at `page`, and that page may be the one just deleted. So when the shown page is gone or nothing matches, a detail could come out empty, and the notice then has nothing concrete to show after its reason.

I plan to move the switch into an internal notice_for. The public refusal_notice will call it and fill any empty detail with tessaly::display(error). For NoUnitIdLeft, the detail will be the document's highest ID, written as parts write it (ID="4294967295"), taken from UnitIds. The header comment needs to say this and promise a non-empty detail. The tests should check the exact no-ID detail and text. A panel test should also confirm that the card's Delete button shows the same notice as the Delete key. The page-listed-twice and shared-ID packages move into shared test helpers.